The beat period estimate misses the beat in triple-feel music such as 6/8, 12/8 and shuffles, and it can go wrong in sixteenth-note grooves too. When a period of two thirds or three quarters of the beat repeats about as well as the beat itself, the chooser picks whichever candidate has half-beats that repeat. A beat that divides in three has no such half-beats, so a wrong period wins. The tempo reported for these grooves should land on the real beat, the one where kick and snare actually fall.

Step 2 of `BeatPeriodChooser::estimate` starts from `best` and tries it against 0.75, 4/3, 2/3 and 1.5 times that period. It keeps candidates whose `combScore` reaches `backbeatCombShare` of the base's, and the winner is the one with the highest `halfBeatScore`. In 6/8 the hats on every eighth repeat just as well at two eighths as at three. The real beat is split in three and has no half-beats, so the half-beat test favours the wrong period. A better cue is the drums themselves. Folded at the true beat, kick and snare land on the beats cycle after cycle. Folded at a wrong period, they drift apart from one cycle to the next.

So I keep the half-beat choice as the default and add an override. I record every candidate that passes the comb check, including the base, and ask the level judge how much kick and snare fall on each one's beats. A candidate replaces the half-beat pick only if its share beats the chosen period's by `alignedMargin`, which I set to 0.15. The margin is there so a near-tie doesn't flip a choice that is already working. If the chosen period's share comes back negative (too little to tell, or no drums standing out), nothing changes. Candidates with a negative share can never clear the margin. The override is skipped when only the base passed the comb check.

Asking about up to five periods per estimate would thrash the judge's single cached fold. Its cache needs to hold several folds and evict the oldest. It also needs to keep the rule that skips folding when the last fold found no drums. The evidence needs a new `onBeatShare` field. One test should fold a 6/8 pattern and a sixteenth pattern at the right period and at the wrong one, and check that the share is high at the beat and clearly lower at the wrong period. The rendered groove set should also gain 6/8, 12/8 and shuffle grooves.